The uploader tests can only run against a plain FTP server. The Python pyftpdlib script that the test fixture launches speaks unencrypted FTP. Publishing is about to learn FTP over TLS, both offered and required, and there is nothing to test it against. The fixture should be able to start, given a certificate and its key, as an FTP-over-TLS server. That server must refuse any login outside TLS and put data connections in TLS once the client asks for it. Started without a certificate, the fixture must behave exactly as it does today, so the existing plain-FTP tests keep passing unchanged.

The fixture today embeds a Python script that builds a subclass of pyftpdlib's FTPHandler. It logs commands, handles the hold and refuse files, and runs an FTPServer on a free port beside a fake firewall. The C++ start() takes no arguments. It finds a python3 with pyftpdlib and passes the script plus two paths, home and logs, on the command line. Nothing in this path can speak TLS, so the new secure-upload tests have no server to talk to.

My plan is to make TLS opt-in through two more command-line arguments: the certificate and the key. In the script, tls becomes sys.argv[3:5]. When it is empty, the base class stays FTPHandler and nothing changes for the current tests. When it is present, the script imports TLS_FTPHandler and uses it as the base, sets certfile and keyfile, and sets tls_control_required so that a login in the clear is refused. That refusal is what lets a test prove the client really went to TLS and did not quietly stay plain. Picking the base class at runtime is simpler than keeping two handler classes that would each need the logging and hold/refuse overrides.

There is one edge case in pyftpdlib itself. The new script comment records it: versions before 1.5.8 drop a data connection while its TLS handshake is still running. I will subclass TLS_DTPHandler so that readable() also returns true while _ssl_accepting is set, and install that subclass as dtp_handler. It is harmless on newer versions. On the C++ side, start() gains optional certificate and key parameters with empty defaults. It appends them to the arguments only when the certificate is non-empty, so existing callers compile and behave the same.

The tests will generate certificates from a test CA and point CURL_CA_BUNDLE at that CA. They should check that uploads succeed over TLS, both when TLS is merely offered and when it is required by the settings, in passive and active modes. The known libcurl 7.87/7.88 gap on active data connections needs handling in the expectations. Because active clients may now try TLS and then fall back to plain FTP, the existing firewall assertion should accept several OPEN lines, as long as all of them name the site.